When the line controller's port drops while the side slip window is already showing a result, the side slip station must not measure again once the port is back. The axle's stored result should stay on screen for the rest of the window's time, and the rear axle rolling over must not be stored as the front axle's side slip.

Losing the port before a result exists rightly means measuring the axle again from its start, as the brake station does. Once the side slip crossing has been read and the stop "I" sent, though, the result is final. I suspect the recovery path treats every loss the same way and starts the step over. That would rearm the crossing, and the rear axle's reading would then be written as SideSlip1. After recovery the station should stay in its result phase (stepPhase 2) and send the board "I" again, never the start command. The alternative is the restart, and that is exactly what corrupts the stored value. The brake station's lost-board tests are getting the same after-the-result handling.

The test arrives with a crossing of -30 and lets the window run 60 ticks. It then pulls the port, waits until the controller reads as away, ticks 500 more, plugs the port back in and waits until it is present again. It checks that only "I" is sent and that the phase is unchanged. A second line of -60 then arrives. The station must still be at sideSlipPos after 59 ticks and at endPos on the next tick. So the time the port was away must not count against the window. The statements must hold a single update with SideSlip1=-3.0 for that registration and test time.